The header for user dialogs and command handlers is laid out oddly: it closes its namespace, then pulls in includes mid-file and defines the handler runner outside the namespace. Tidy it into a normal, self-contained header layout without changing how handler errors are reported.

Right now the header declares the RunHandler template inside namespace kelvora and closes the namespace. Further down it includes base/errors.h and <exception>, then defines kelvora::RunHandler as a qualified out-of-namespace template. That works, because the qualified definition still looks up Exception in kelvora. But includes buried after a namespace block are easy to miss, and include-order tooling will likely flag them. There is also no reason to split the declaration from the definition of a template that lives entirely in the header.

I will move base/errors.h to the top with the other includes and define RunHandler once, in place, inside the namespace, closing the namespace at the end of the file. I am swapping <exception> for <new>. The catch clauses I don't touch probably name something from <new>, likely std::bad_alloc. I still need to check that std::exception, whose what() the last handler calls, is reachable from the includes that remain. The behaviour must not change. A test through a fake TDialogs should confirm that an Exception and a plain std::exception each reach showError and that the handler returns normally afterwards.